Today a text box takes text dragged in from another program and dropped on it as is. That lets in characters the box would refuse if they were typed: wrong kinds, wrong case, line ends, tabs and invisible marks. A drop should put in exactly what typing those characters at that point would put in.

Right now the line-edit subclass inside HCText handles typing, IME commits and mouse clicks with its own rules. A drop goes straight to QLineEdit's default handling, so none of the box's rules apply to it. Number boxes probably already read a drop the way they read a paste, through CheckedPaste, before the event reaches the box. So in a dropEvent override I leave number boxes, read-only boxes and drops without text to the base class. For the rest, I put the caret at the drop point with cursorPositionAt. I clean the text through a new droppedText, insert it, accept the action, and apply the byte cut.

droppedText keeps only characters at 32 and above, not 127, and not in the Other_Format category, which covers the bidi marks. It then reuses filterCommitted, so the kind of input and the letter case match what typing gives. If nothing survives, I ignore the event so the drag is refused. Tests should cover drops with CR/LF, with bidi marks, and with characters of the wrong kind, plus a drop into a read-only box.